Saving a ROM's settings can corrupt the settings file. A section name carrying a line end, which a ROM's internal header name can supply, splits the header line. If a section's header sits on the file's last line with no line end, its new body gets glued onto that header line. Saves must leave the file well-formed.

IniFile::writeSection takes the section name as given. It reads the whole file, finds the existing section's body by bodyOffset and endOffset, and splices the new body in. A name holding a CR or LF produces a header that later reads back as broken lines. The names come from tree texts, which come from ROM header names, so I also plan to have the tree text replace control characters with '?'. Inside writeSection I reject such a name outright with a message and return false. A silent rewrite here would make the section no longer match the name the caller asked for. The stray fcntl.h and climits includes also go.

The second problem is in the splice branch. When the header is the file's last line without a newline, bodyOffset points just past the header text. The body then lands on the same line. Before appending, I add "\r\n" when bodyOffset is above zero and the copied prefix does not end in '\n'. Tests should pin down that a name with '\n' or '\r' leaves the file untouched and returns false. They should also check that rewriting a trailing header without a line end keeps header and body on separate lines.